The loader code and its test helpers don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, some lines run past the column limit, and some switch cases put their body on the same line as the label. The sources should be brought into line with the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

In this test rig file, the project header for hex_text sits after the standard and gtest includes, set apart by blank lines. The other loader sources also put it after their standard includes. Elsewhere in the file, the byteCount expression in Record is one long line. The std::replace_if call in WriteSRecordFile crams its lambda and replacement character onto a single line. In LoaderRig::reach, the default case has "break" on the same line as the label. None of this is wrong, but it is exactly what the formatter rewrites, so formatting the whole tree would mix these edits into any functional change. I'll apply the formatter's layout directly. That means the project header moves up under the rig's own header, and the standard and gtest headers form one block. The long expressions get wrapped, and the case body goes on its own line.

The same pass touches the uploader sources and the wire-image helper. There it splits single-line case labels, rewraps the endAddress_ initializer, and rejoins the srec_cat command string. Include order matters only if a header isn't self-contained. hex_text.h will now come before the standard headers, so if it relies on something it doesn't include itself, that will show up as a build error. Nothing here changes semantics, so the existing loader tests, run unchanged, are the check. The temp-file naming and the S-record checksum must come out identical.